When the viewer is ended by a signal (SIGTERM from the session, Ctrl‑C in a terminal, or the terminal closing), its local model server keeps running as an orphan, because the normal exit path is skipped. Those signals should end the program just as closing the window does, so the server stops too. Separately, end-to-end scenarios need a way to set the launch's invoke key themselves.

Today `main` runs `gtk_main()` and only after it returns calls `ai_server_stop(app)`. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process outright, so that stop never runs. I don't want to call `ai_server_stop` from a raw signal handler, since very little is allowed there. Instead I'll install handlers, through a new `exit_signals_install()` in gui, that only ask the main loop to quit. Then these signals reach the same exit path as a normal close. I call it right before `gtk_main()`, after the setup idle is queued. A signal that arrives earlier still gets the default action, and that is acceptable while no server is running yet.

Handlers do not cover SIGKILL or crashes. So the spawning code in platform sets a parent-death signal in the child as a backstop. It also resets the signal mask and dispositions before exec, so the new handlers are not inherited. For the end-to-end build's sake, `invoke_key` stops being const in every build. Under `KIV_E2E` it takes its value from an environment variable read with `platform::env_var`. Tests should check that SIGTERM, SIGINT and SIGHUP each leave no server process behind. They should also check that the e2e key override takes effect only in that build.